When I type digits quickly on a busy machine, a typed digit sometimes lands on the wrong place. The mouse moves the entry makes itself to follow the cursor arrive late and drag the cursor back. Each typed digit should land after the previous one, and a real mouse move should still take over.

Right now moveCursorTo turns on edit mode for the new digit and calls QCursor::setPos so the pointer sits on that digit. The platform later delivers this as an ordinary mouseMoveEvent. The handler then hit-tests the position and makes whatever digit is under it the active one. If two keys are typed before the first move comes back, that stale move points at the digit the second key has already left, so the third key lands there. A single "ignore the next move" flag is not enough, because several moves can be pending. So I record each position I set, oldest first. When a move arrives at one of those positions, I drop it together with every older entry and return early. Any other move counts as the user's own: it clears the record and is handled as usual.

The record has to be bounded. If a move never comes back, the queue would otherwise grow forever, so I cap it at MaxDigits and drop the oldest entry when it is full. It is a QVector<QPoint> in the header. The test holds mouse moves back with an event filter and types 1, 2, then 3 while releasing the queued moves late. It checks that the result is 112300000 with the active digit at 4. It then checks that hovering a digit and typing still edits there.